The new maker's mode needs to play the show's music on its own terms, following the transport clock rather than the fixed song playback. Today the only way to open the sound device also prepares the song and hard-wires the player's callback, so another mode cannot reuse it.

Right now initAudio fills an SDL_AudioSpec with kSampleRate, signed 16-bit little-endian samples, kOutputChannels and kDeviceBufferFrames, points it at the fixed audioCallback with no user data, and calls SDL_OpenAudio. It then builds the song under SDL_LockAudio. The format and buffer settings are what a second caller needs, but there is no way to get them without the song set-up and the one callback. I split the device opening into its own function that takes a callback and a userdata pointer, so the dev mode can hand in its own callback plus a pointer to its state, and the show's format stays defined in one place instead of being copied.

initAudio then calls this with audioCallback and nullptr. It keeps the same -1 on failure, and the existing "SDL_OpenAudio failed." log line still comes first. The header documents the new entry point. A test should check that userdata reaches the callback and that initAudio's playback is unchanged.